Three small problems in the dialog layer. First, every menu item that comes from a menu resource is checkable, so each one draws an empty check box beside it, which the framework's menus never do. Only items that are actually marked should show a check. Second, window sizes read from a hand-edited settings file are applied as given. A huge size costs gigabytes, and a tiny or negative one leaves no reachable title bar or menu, so sizes should stay usable and fit on the screen. Third, the keypad's Enter key should act as OK, just as Return does.

Today BuildMenu makes every resource menu item checkable and sets it to e.checked. The triggered handler undoes the toggle the click caused by flipping the check back, then sends the command. CheckMenuItem only calls setChecked. With Qt's style, a checkable action shows an empty indicator even when it is unchecked, so every item gets a box. My fix is to make checkability follow the mark. CheckMenuItem will set both setCheckable(checked) and setChecked(checked), and BuildMenu will call CheckMenuItem(id, e.checked) once it has registered the action. The triggered handler still has to undo a toggle, but only when the action is checkable. An unchecked item isn't checkable, so triggering it changes nothing. A marked item stays marked after it is chosen, because the click clears the check and the handler puts it back. Hiding the indicator through a style sheet would also hide real marks, so tying it to checkability is cleaner.

ResizeOuter makes sure the native window exists, works out the frame, and resizes to the outer size minus the frame, with only a floor of 1 on each side. A value like 100000 or INT_MIN from the settings passes straight through, apart from that floor. I'll clamp the outer size between a smallest and a largest size. The smallest is the frame plus a client minimum. That minimum comes from new constants kMinClientWidth (200) and kMinClientHeight (60), plus the menu bar's sizeHint height when there is a menu bar. The largest is the available geometry of the window's screen, falling back to the primary screen. It is expanded to at least the smallest, so std::clamp never gets a low bound above its high bound, and on a tiny screen the usable minimum wins. If there is no screen at all, the largest is just the smallest. Clamping on outer values before subtracting the frame means extreme inputs like INT_MIN don't overflow. This needs <algorithm> for std::clamp and <QGuiApplication>. The constants go in the header, and the header comment should describe the new bounds.

The settings values themselves stay as read. Only the window is constrained, and the settings are rewritten when the window saves its own size. Any font-size clamping, to 72 at most with non-positive values falling back to the default, is probably handled by the callers, and I still need to check where.

For Enter, keyPressEvent compares the modifiers to NoModifier. The keypad's Enter arrives with KeypadModifier, so it fails that test. I'll mask KeypadModifier out before comparing. Ctrl+Return must still not count as OK. I'm assuming VirtualKeyOf maps Key_Enter to kVkReturn, and that needs a look.

Tests should cover the following. Only the marked buffer item is checkable, and the mark moves when another buffer is chosen. Re-triggering the marked item keeps its mark. Oversized settings produce a window no larger than the available screen area. Negative, minimal and INT_MIN sizes produce at least 200 wide, a visible menu bar and a client at least 60 high, while the settings keep the original numbers. For keys, keypad Enter gives IDOK, and Ctrl+Return does not give IDOK; in the test dialog it ends with IDCANCEL.